Splitting a text buffer into lines in place is slower than it needs to be for typical word lists and phrase files, where most lines are short. Two costs dominate. The per-block scan for line ends (zero, LF, CR) is done eight bytes at a time with scalar bit tricks, even on x86-64 machines that could test sixteen bytes at once. Compacting each entry toward the front of the buffer also calls a general byte move for every short line. I want the splitter faster on common hardware, with exactly the same output on every platform.

SplitLinesInPlace walks the text in kBlock (64) byte blocks. LineEndMask builds a 64-bit mask of the positions holding 0, LF or CR by loading eight bytes at a time with LoadFirstLowest and folding each word through LineEndBits. For each entry found, the code records it with gerunds.Add, then calls MoveBytes(w, start, len) whenever w != start to pull the entry down to the write cursor, and pushes the new end offset. The existing static_assert already requires kTextPadding + 1 >= kBlock, so reading a whole block past the terminating zero is allowed.

For the scan, when __SSE2__ or _M_X64 is defined I use SSE2 on four 16-byte chunks. Each chunk gets three _mm_cmpeq_epi8 compares ORed together and a _mm_movemask_epi8, shifted into place by i. The mask keeps the same meaning, bit i for byte i, so nothing downstream changes. The scalar loop stays as the fallback. Unaligned loads are required because blocks have no alignment guarantee.

For the move, most entries are short, and a variable-length move costs more than one fixed copy. I add kShortEntry = 32. If len <= kShortEntry and start - w >= kShortEntry, I copy 32 bytes from start into a local buffer and then to w. The gap condition matters: the destination range [w, w+32) must end at or before start, so the copy never overwrites bytes the scan has not yet read. Going through the local buffer also keeps the two memcpy calls from overlapping. The source may read up to 32 bytes past the entry, and near the end of the text that reaches past the terminating zero. That is why I add a static_assert that kTextPadding >= kShortEntry. Anything else, including a small gap or a long entry, still goes through MoveBytes whenever w != start. I need to confirm that the padding really exists after `size` in every caller's buffer.

Tests should compare the split against a reference across many shapes: entries of length 0, 31, 32 and 33; gaps just below and at 32 (CRLF runs and blank lines create these); entries crossing the 64-byte block boundary; and text ending right at the buffer end. They should run with and without SSE2 so both scan paths are shown to give identical ends and gerunds.